The saint's-day table currently comes as two types. SaintTable is a thin holder whose only job is to wrap a StringList member called strings, and every caller has to reach through `.strings` to get at the names. Collapse this into a single SaintTable type that owns its entries directly, so that commands, the date row, the editor and the lookup helpers all take and pass it as-is.

Today StringList owns the vector and provides bounds-checked at() and replace(). Both call listIndexError for an index below 0 or at or past count(). SaintTable adds nothing of its own: its default constructor fills strings from builtInSaints(). As a result, saintOfDate, findSaintIndex and findSaintDate take a StringList, and code such as withSaints and the day command has to unwrap saints.strings before passing it on. I will move at(), replace(), items(), count() and m_items onto SaintTable. The default constructor will then initialise m_items from builtInSaints(). I also need the constructor that takes a vector, because positionTable, the editor tests and findSaintDate's long-file test all build tables from arbitrary lines. Renaming in place is better than keeping StringList as an alias, because an alias would keep both names alive.

The behaviour has to stay exactly the same. An out-of-range index still reports the list error. A table longer than kSaintTableDays still gives the reference date for extra entries, and a short table fails only past its last entry. Every signature that takes a table has to switch over, along with its header: computeDateRow, runDayCommand, runSaintCommand, runFindCommand, loadCommandSaints, loadSaints probably, and SaintEditorWindow's constructor. The tests should confirm that a default-built SaintTable's items() equal builtInSaints(), and that the index-error test passes unchanged under the new name.